When the program is ended from outside (a logout's SIGTERM, Ctrl+C's SIGINT, a closed terminal's SIGHUP), it stores its settings and exits with code 0. If the settings file cannot be written, though, the only report is the box saying so. After such a signal nobody may be there to answer it, so the process risks never ending. In that case the program should print "Shroud-a-Pad: Unable to write to QVL.INI." on standard error, leave the file untouched and still exit normally with code 0. This should hold for every kind of unwritable settings file.

The process-level tests already start the program on the offscreen platform with a configuration folder of the test's own. They end it with each signal through `runUntil`, check that it exits normally with code 0, and check that the settings it writes (`keepsTheStoredSettings`) are there. Nothing yet covers the case where the settings cannot be stored during such an exit. That is the case where a modal box is the wrong answer, because after a signal the user may be gone. I want a data-driven test that pins the wanted behaviour: a normal exit with code 0, one line on standard error, and the settings file exactly as it was.

I choose the ways a settings file can be unwritable so that each one strains a different part of the save.

A read-only file is the plain case.

A folder sitting at the settings path makes opening for write fail in a different way.

A FIFO matters most. Opening it for writing with no reader would normally block, so the program must not hang there. If it did, the exit status check would time out rather than pass.

A file over 16 MiB covers the program's probable size bound on the settings file. I still need to look at how that bound is enforced, so the test only asserts the outcome. The file gets a short real header and is then resized to 17 MiB.

The rows also share out the signals, so SIGTERM, SIGINT and SIGHUP all reach the error path at least once.

To prove "the file as it was", I record the size and last-modified time before the run and compare them afterwards. The size alone would miss a rewrite of the same length. The time alone might miss a write within the same timestamp granularity. Together they are a reasonable check without reading 17 MiB back. For the folder and the pipe these values describe the folder or FIFO itself, which is still what should stay unchanged.

The setup needs a few things. The `config` folder under `m_config` has to exist before I put anything at `settingsPath()`. I need `mkfifo` from `sys/stat.h`, and QDir, QFileInfo and QDateTime for the setup and the checks. The read-only permission must be set after the file is closed, so my own write succeeds first. For the error text I check with `contains` on all of standard error rather than equality, since the toolkit may print its own warnings there. The text includes the trailing newline so that the line is complete.

On the program side, the exit path taken on a signal has to report through standard error instead of the message box, while an ordinary exit probably keeps the box. I still need to check where the save failure is raised and how the signal exit is marked. The open of the settings file must also not block on a FIFO. I also update the file's header comment to state this second promise alongside the first.